While a selection band is being drawn, the arrow keys still reach the nudge logic and can shift pieces in the middle of the band gesture. A band is for choosing pieces, not moving them, so arrow presses during a band should do nothing to the table. They should still count as handled, so they don't fall through to other keyboard handling. Arrow nudging should keep working as before outside a band. The selection test also needs its group-drag and duplicate expectations brought in line with the resulting positions.

Today Editor::ArrowKey turns down keys that are not arrows, and turns them down while playing or when the pointer has no piece. Otherwise it nudges by 2 in the key's direction and merges a run of nudges into one undo step. Nothing checks for EditMode::Selecting, so an arrow pressed while the band is out moves pieces the band gesture is still working on. My fix is a guard in ArrowKey that returns true when the mode is Selecting. Returning true rather than false means the key is consumed, not passed on to whatever else handles it. Clearing the band on a key press would be the other option, but it would throw away a gesture the user is still in. Playing mode and the no-piece case keep their existing early return of false.

The selection test has to be revised to match. Its group drag becomes a shorter move, press at 120,120 and release at 140,130. The expected table text becomes obstacle10 at 30 25, hole at 70 65 and obstacle100 at 110 85, and the picture checks move with them. Probably these figures reflect where the earlier steps of the test now leave the pieces. I still need to check that against the start of the test before trusting the numbers.

After Ctrl+D, the copy of the hole is expected 4 right and 4 down from the original, as before. The pixel that shows the copy has gone after Ctrl+Z moves to 156,146. The test should still pin down that the drag leaves white at 40,40 and 120,120, that duplicating gives six pieces with three selected, and that undoing brings the count back to three with no boxes shown.